Some single-statement `if` and `for` bodies in this test file have no braces, while the project is standardising on braced bodies everywhere. The file should follow that rule, so style checks pass and a later edit cannot slip a statement outside its body. Behaviour must not change.

In this test file, two bodies still have no braces. One is the `if (operation == opRemove)` guard in `TLogged::Notification`, which logs who hears a component go. The other is the `for` loop over file names in the sorted-list test, which calls `list.Add`. Each body is a single statement, so the code runs correctly today. It still breaks the rule the project is applying to its other sources and tests, such as the component code, the menu draw module and the window tests. It is also the form in which a second statement added later ends up silently outside the body.

The fix is to wrap each body in braces and change nothing else. I could suppress the style rule for test files instead, but that would leave the tests inconsistent with the rest of the project. The expected vectors, the log texts and the call after the guard, `TComponent::Notification`, stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, which shows the braces alter only the form.